Every form in the entry program places its labels, text boxes and hot spots by passing four bare twip numbers at each call. The geometry of the skins is scattered through the constructors as loose integers, with nothing naming which rectangle is which and no single place to check it against the skin bitmaps. The wanted outcome is that each form's placements are named rectangles kept together per form. A form constructor should read by what it places, not by coordinates. The on-screen layout must stay the same.

Right now the Catat dialog builds its three text boxes through a local textBox helper. The helper takes left, top, width and height in twips and calls SkinnedForm::pixels to turn them into a QRect. The Angka and Elapsed labels and the two hot spots likewise pass four integers into addLabel and addHotSpot. The same pattern repeats in Utama, Simpan and Batal, and Utama even carries its own row constants beside the literals. The coordinates are the real content of the skins, but they have no names and are not kept in one place.

I am moving the whole family of form helpers to take a single QRect in twips. SkinnedForm's addLabel, addFittedLabel, placeLabel and addHotSpot each take a QRect, and the static pixels helper goes away in favour of a free toPixels conversion. In this file, textBox follows suit and takes a const QRect&. The rectangles come from per-form namespaces. For Catat these are layout::catat, with Callsign, Nama, VELTU, Angka, Elapsed, and Ambil and Selesai for the two hot spots, so the hot spots read by the button they cover rather than by index alone. I prefer one rectangle per widget over a struct of four ints or keeping the integer overloads, because a QRect can be shifted with translated, as Utama's repeating rows need. It also leaves only one conversion path to audit. formFont also moves out of SkinnedForm, so the include for wherever it now lives still needs a look here.

The risk is transcription. Each named rectangle must hold exactly the numbers it replaces. For Catat those are 1560,1485 / 1560,1845 / 1560,2205 at 4095×270, Angka 360,3120,735,375, Elapsed 240,3840,1095,255, and the hot spots at 4200 and 2400 across, 2880 down. toPixels must also round each field the way pixels did. A test should pin the pixel geometry of each widget on Catat, and ideally the other forms too, to its previous value.